A document opened from a table file (.tbf) can take that file as its own name through Save As, and it keeps that name even after it holds more than the table. If the user then fills another table, draws an object or chooses a label definition, Save quietly writes only the one table, and answering Yes on closing does the same before the window closes. The rest of the work is lost. A table file should be the document only while that table is all the document holds. Once the document holds more, Save should ask for a project name, and closing should not go ahead on a partial save.

Today `CDocument::DoFileSave` saves under `m_pathName` whenever it is set, and `SaveModified` answers Yes by returning whatever `DoFileSave` returns. `SavesWholeDocument(path)` is already the hook that decides whether Save As of a part is a copy or a replacement of the document's name. It is only consulted when a name is chosen, though, not when Save reuses the stored path. So a document that once took "again.tbf" as its name keeps saving just its table there, however much else it gathers later. Closing with Yes then reports success and the window closes on unsaved objects, tables or labels.

The decision has to be made each time, not once. The document-specific `SavesWholeDocument` must answer for a table file by looking at the current state: the table from the file may be edited, but no other table may have data and no template may be changed. A drawn object counts as a change, and so does a new label definition. `DoFileSave` then has to fall back to Save As whenever the stored path fails that check. The Save dialog's initial name must not offer the table file in that case but the default save name, which the test expects to be "again.proj". I considered clearing the path as soon as the document grows, but that would throw away the title and the file the user sees. Checking again at save time keeps the name and only changes where Save goes.

`SaveModified` needs a second change. After Yes the user can still pick a .tbf in the dialog, and that writes a copy of one part and leaves the document modified. So Yes should only allow closing when the save cleared the modified flag. Returning `DoFileSave() && !IsModified()` does that without teaching `SaveModified` about file kinds.

The table-file document without a path needs care. If it never took a name, closing still asks, and Yes asks for a project name. The test expects "source.proj" there, probably derived from the file the document was opened from. That is why remembering the opened path, exposed as `GetFileShown`, goes with this change. A document first saved as a project, which the test gives the title "work", must keep its project path after a later Save As .tbf.

The test gets new starting states: the opened table file with only its table edited, another table filled, an object added, a label definition chosen, and saved as a project first. Only the first may take "again.tbf". For every state, the written .tbf must hold the edited cell "X1:2". A copy must leave the path, title, modified flag and table undo steps exactly as they were before. When the name is not taken, closing must ask once if modified, and Yes with a cancelled dialog must refuse to close.

For the case where the name is taken, the test checks three things:
- Save first rewrites the table file without opening a dialog.
- After the user fills table 1, Save opens one dialog offering "again.proj" and fails when it is cancelled.
- A Yes on closing that picks the .tbf writes the file but leaves the document modified under its path, so closing stays refused.

The old label-definition case, which expected the name to be taken, moves to the `TableFileLabelChosen` state, where it no longer is.